When a variable is chosen in the watch table and it brings a long comment, the comment wraps, but its row keeps its old height. The rest of the comment is cut off until the grid or a column is resized. The row should grow to fit the comment as soon as the comment arrives.

Today TVariableTableView::fitRows sizes every row from sizeHintForRow, with the vertical header's minimum section size as the floor. It only runs when the grid is built or when a width changes. Its own comment says it never runs for an edit. So when choosing a variable fills the comment cell through TTabless, nothing refits the row, and the wrapped text stays clipped. I'll split the per-row sizing into its own fitRow. It skips rows that are out of range, and fitRows becomes a loop over it. In setTable I'll listen to TTabless::cellChanged and refit only that page's row, and only when the column is commentColumn(), with the page checked against m_views. I won't call fitRows on every cell change. Refitting every row for each value edit is wasted work, and other cells shouldn't change height. The header declaration has to gain fitRow.

The test writes a long comment into row 3's VisRem cell. It checks that the row's height on that page's view rises above what it was before.